The tuning window gives no way to reach the import view for measured scans. A user who has depth curves exported from a scanner (PDD or TPR files) cannot open that view from the tuning window to fit and compare them. When the view is opened, it should use what the user has already set up instead of standing alone. Before a fit, it should compare against the beam held by the spectrum window. Its fit should use the tuning window's current conditions, including the filter material and the checks on entries such as the target Z, so that both windows agree.

The tuning window today lays out its controls from the kLayout table and wires them in connectControls. It holds the kernel library in library_, and it can derive a fit request through fitConditions(). A ScanImportWindow exists and takes a working folder, the workbench's messages and a Sources bundle of callbacks, but the tuning window never creates one. The missing piece is an entry point, plus a way to give that view the tuning window's live state.

I'll add an "ImportScans" button to the layout under the valley details, using import_text::entryButton and entryTip, and connect it to a new openImport slot. That slot builds the view lazily through importView(), keeps it in a unique_ptr member, and shows, raises and activates it. A second click therefore brings back the same window with its loaded curves; it does not make a fresh one. The header needs the forward declaration, the member and the two public methods. importView() is public so a test can reach the instance.

I'll pass lambdas instead of a snapshot of the values. The library can arrive or be rebuilt after the view exists, and the user can edit the spectrum window or the tuning conditions at any time, so each callback reads the state when it is called. The beam callback reads form2's machineParameters and parses energy, target Z and filter with boxNumber. If any of the three fails to parse, it returns nullopt, and the view can then report that no beam is available. The fit-conditions callback reuses fitConditions(), so the view gets the same validation and error messages as runFit. When that request fails, it returns nullopt and the view should not start a fit. Only options and automaticMaterial are forwarded.

The test should open the tuning window with a library installed and click the new button, then check that the view is visible. It should load a fixture file with two curves and choose copper as the filter material. It should then set TargetZ to "0", which the window refuses, and call runFit on the view. It should expect exactly one message that mentions the atomic number (原子番号), with no fit job running and no fitted result. That shows the view really uses this window's conditions.